The messages file has no way to turn off filling in the received exchange with the expected one. Operators who want to type every exchange themselves need an on/off option in the [Options] section. It should default to on, be read tolerantly like the other options, and be saved back.

The messages book already carries the options ESM, CUT, PTT and WPM. Each is parsed from [Options] in any letter case, with blanks around keys and values ignored, and a bad value is reported without spoiling the rest of the file. Prediction of the received exchange has no setting in the book yet. I am adding a predictExchange flag that defaults to true, so a missing key keeps today's behaviour, and documenting it as PREDICT=on|off. A separate preferences store would be another option, but putting the key beside the others reuses the existing parsing, error reporting and saving paths. The parser and writer probably still need the key added. I have to check that too.

In the tests, the damaged-line case gets "Predict = off". That pins down the mixed-case key, the blanks around "=", and that off yields false while damaged lines around it are still flagged. The round-trip test sets predictExchange to false, so the saved CRLF Windows-1250 file has to carry the setting back.